The message-callback header uses C++ line comments, yet ovk_host.h includes it, and a C host compiles ovk_host.h. Strict C89 compilers reject `//` comments, so a plain C host cannot build against the public header. The header must compile as C89.

This header declares the OvkMessageHandler typedef, the exported showMessage pointer and setErrorHandle. The declarations are already wrapped in extern "C" under __cplusplus, so their linkage suits C. The only C89 problem is the comments. Every comment uses `//`, which C89 does not have, and the header reaches C hosts through ovk_host.h. So I convert each comment to a block comment and keep the wording the same. I also add a note saying why only C89 comments belong here, so nobody adds a `//` again. The declarations themselves need no change.

Other headers that ovk_host.h pulls in probably need the same check, and I should look at them. A useful test compiles ovk_host.h as C in strict C89 mode. The companion test now links the shared library and looks up each function with dlsym, but that covers exports rather than header syntax.